Several lines in the backup and restore code and in the XMT transmission dialog run past the project's column limit. Signatures, calls and long string assignments sit on single long lines, and one short function body is written on one line. The files should be brought into line with the house formatting so diffs stay readable and the formatter check stays clean. Nothing about what the code does should change.

In this file, four spots run past the column limit: the progress lambda passed to copyBackup inside offerBackupCopy, the makeAndOffer call at the end of BackUpToVT, and the signatures of BackUpToViewer and mnuFileRestoreWell. The fix is to break each at an argument boundary and align the continuation under the opening parenthesis, the way the formatter does. The arguments, their order and the lambda body all stay exactly as they are. This is layout only, so no test should see any difference.

The same pass probably has to cover the neighbouring files so the project stays consistent. The header declarations of BackUpToViewer and mnuFileRestoreWell should wrap the same way as their definitions. The backup helpers have the same problem: makeBackupArchive, makeViewerCopy, the long condition and messages in copyBackup, and backupArchivePath. The XMTTransmission constructor, setHubReportMaker and the loop in modeChanged need it too. cleanLocation's one-line body gets expanded, and the trailing comments in RestorePlan get aligned. I could edit by hand, but running the formatter over these files gives a result the format check will accept. I still need to confirm the formatter leaves nothing else behind.

The main risk is a change that is not purely whitespace. The string literals must not be split in a way that changes their text, such as the "There already is a backup" message or the "Hub reports are not available" label. Default arguments such as `archive = {}` and `progress = {}` must stay in the declarations. To check this, I'll build and run the existing backup and restore tests unchanged. A whitespace-insensitive comparison of the files before and after formatting should show nothing but layout.